Two problems in the finance and funds entry windows. In the remittance list, the remarks column stops at its fixed width and leaves an empty gap at the window's right edge. In the funds entry form, pressing Tab from the remitter box lands on the "T 添加" button instead of the amount field, which slows down anyone keying in remittances one after another. The remarks should fill the window, and Tab should go straight from the remitter to the amount. The tests should check both.

The finance window test checks every grid column against a fixed width list: 40, 110, 80, 200, 200, 330, then 0 for the two hidden columns. I'm making the grid's last section stretch so the remarks take up whatever width the window has beyond the other columns. I'm also making the window larger. With that, an exact width check on RemarkColumn no longer holds, because its width now depends on the window size. For that one column I'll only require the width to be at least its configured width, and keep exact checks on all the others. This still catches a column that has been shrunk, without tying the test to the window geometry. It assumes RemarkColumn is the last visible section that stretches. That's probably true, since the trailing zero-width entries are hidden columns, but I should confirm it.

In the entry form, the add-remitter button is getting click-only focus, so Tab now skips it. In addingKeepsWindowForNextRemittance I'll give the remitter combo focus, send a Tab key, and check that the entry window's focusWidget is the amount line edit. This pins down the keyboard order directly, rather than just checking the button's focus policy. The rest of that test continues as before, starting with the refused "1,000" amount. Separately, an empty amount is now refused with "请填写金额！！" and the store test is updated for that. I should check whether this test relies on an empty amount being accepted anywhere.